The file helpers trim blanks from both ends of every path before they touch the disk. A file or folder whose real name starts or ends with a space cannot be tested, timed or moved correctly, and a lookalike without the spaces may be hit instead. Names from a folder listing must be used exactly as they are. Paths the user typed or stored should still tolerate stray blanks and "\".

Right now bFileExists, bFolderExists, bPathExists, bGetFileTimes and bSetFileTimes all pass the path through AsNamed, which is just TrimBlanks. TidyPath also trims each part, so a folder literally named " .." gets read as "..". Several callers also run listed names through ToForwardSlashes, which turns a "\" inside a real name into a separator. I will make the helpers use the string exactly as given. Trimming and slash conversion then happen once, where a typed or stored path enters: a small TypedPath that trims and converts slashes. The job-file box, the MRU check, NearestExistingFolder and the move-to folder in AfterProcessing will use it. Paths from the file manager and the chosen-file set stay raw.

In AfterProcessing I will check emptiness on the typed form, so an all-blank folder setting still means "no move", and store the cleaned form before adding "/". The header comment has to describe the new contract. Tests should cover a file named " a.txt " that is found only under that exact name, a "\" inside a listed name, and TidyPath keeping " .." as a name.